The command line is the only place that knows how framing options combine over a detector's default shot, how a face share becomes a zoom, and which words choose a colour look. Settings are about to change while the studio runs, and that path needs exactly the same meanings. Today it would have to copy them and would drift. Also, an explicit "not undistorted" cannot be expressed; undistorted can only be switched on. The command line must behave exactly as before: same option values, same bounds, same preset words, same defaults per detector.

Right now the parser owns all of this privately. FramingChoices is a file-local struct whose over() lays the given zoom, motion preset, speed, dead zone, undistorted flag and wide-after time onto a FramingSettings. A motion preset supplies speed and dead zone, but an explicit speed or dead zone wins. parse_command_line picks the base shot inline: natural_framing() for FaceDetectorKind::Cascade, otherwise a default FramingSettings. In apply_framing_value, --framing-face multiplies the bounded share by FACE_TO_WINDOW and rejects results outside MIN_FRAMING_ZOOM and MAX_FRAMING_ZOOM. parse_lut_preset walks a static local WORDS table with a case-insensitive ASCII compare.

A runtime settings path, and probably a UI that offers the same choices, needs these rules to mean what they mean on the command line. So I move them next to what they describe rather than duplicating them. FramingChoices and the profile choice go in the framing header beside natural_framing(), as framing_profile(bool). The face-share-to-zoom step becomes zoom_for_face_share. The look words go beside preset_name as LUT_PRESET_WORDS, with a "none" word alongside. I considered having the runtime path build a fake argument list and reuse the parser, but that would drag string parsing and error messages into code that already holds typed values.

While moving FramingChoices I change undistorted from a bool to std::optional<bool>. The plain bool could only force the flag on, so a live choice could never turn it back off over a profile. With the optional, over() copies the given value whatever it is. On the parser side, setting it to true still works, and an absent value still leaves the profile's value alone. I should check that whatever sets undistorted in apply_framing_value still compiles and still only means "on".

The --framing-face bound check stays in the parser and runs on the returned zoom, so the accepted range doesn't change. The cascade comment moves to framing_profile. parse_lut_preset keeps its Unicode note and the compare; only the table it iterates changes. The word order has to stay the same, with "teal-orange" ahead of "teal". The pipeline side (apply_settings, AutoFramer::retune) consumes these values but doesn't change how parsing works.

Tests should pin down that parsing is unchanged. Each face share maps to share times FACE_TO_WINDOW and is rejected outside the zoom bounds. Every preset word matches case-insensitively. The cascade detector still starts from the natural shot. An explicit speed still beats a motion preset in either order. A new case should cover undistorted: an explicit false over a profile with it set comes out false, and no value leaves the profile's setting.